Two problems with how the renderer reads its command line. First, `--seed 3.4028235e+38`, which is how the largest single-precision seed is printed, is rejected as out of range, although it is a valid seed and the recipe reader accepts it. A seed should be accepted whenever it rounds to a finite single-precision number. Second, a `--from` recipe path whose bytes do not decode cleanly in the locale can fail to open, while `--out` already keeps its bytes as given. The recipe path should reach the file system exactly as typed.

Today `Options` parses `--seed` as a double, rejects it if it is not finite, and then rejects anything whose magnitude is above `kLargestSeed`, which is `numeric_limits<float>::max()` widened to double. The shortest decimal that prints that float, 3.4028235e+38, is a little larger than the exact value, so it fails that test. A user who copies a printed seed back onto the command line gets "out of range". The recipe reader rounds its seed to the nearest float, so the two paths disagree.

The correct bound is the halfway point between float max and the next step up, since anything below it rounds to float max and not to infinity. Near float max the gap between floats is 2^104, so the halfway point is `kLargestSeed + 0x1p103`. I'll name that constant `kRoundsToLargestSeed` and reject when `abs(seed) >= kRoundsToLargestSeed`. It has to be `>=` and not `>`: float max has an odd significand, so an exact tie rounds up to infinity. For values between float max and that bound I won't just `static_cast<float>`, because converting a double outside the float range is undefined. I'll clamp explicitly with `copysign` of float max, taking the sign from the seed, and keep the plain cast for everything in range.

The folder is different. `RawFolder` walks the raw argument bytes the way Qt's parser does, taking the last `--out` and skipping the values of the other options that take values, so that `--seed --out` does not count as a folder. `--from`, by contrast, comes back from the parser as a QString and goes to `RecipeReader::Read` as a QString. That round trip through decoding can lose bytes the locale cannot represent. So I'll generalise the helper into `RawValue`, which takes the option name and a default: "." for `--out`, empty for `--from`.

The list of options to skip needs care. The old list left out `--out` because it was the one being searched for. Now I'll build the full list once, including `out_`, and a small `others` lambda will remove whichever option is being read. Then `--out`'s value is skipped while looking for `--from`, and `--from`'s value is skipped while looking for `--out`. The decision whether to follow a recipe still depends on the parsed `from` string being non-empty, and only the path passed on changes.

`FollowRecipe` will take a `QByteArray` path and its declaration in the header changes to match. `RecipeReader::Read` will receive bytes. I still need to check that it has, or gets, an overload taking `QByteArray` and that it opens the file without decoding. Messages that name the file still need a QString, so inside `FollowRecipe` I'll make one with `QString::fromLocal8Bit(path)`. That is display only.

Tests should pin down the following. 3.4028235e+38 and its negative are accepted and give plus or minus float max. A value just under `kLargestSeed + 2^103` is accepted, while that exact value and anything above it still report out of range. Infinity and NaN still give the "not a finite number" message. On the path side: a `--from` path with bytes that are not valid in the locale opens the right file. With two `--from`s the last one wins. A `--from` value that looks like `--out` is not taken as the folder, and the reverse holds too. Recipe error messages still name the file readably.